The parallel loop runtime's checks only ever drive it from one calling thread at a time. On a free-threaded Python build, or anywhere several threads call in without the interpreter lock, many callers may start loops at once. Nothing shows that this works. A check is wanted in which several threads each run many loops simultaneously. It should confirm that every element of every caller's loop is evaluated exactly once, that every loop completes, and that no evaluation lands after its caller's loop has returned.

The existing checks, exactly_once_over_many_tasks and worker_flags_reach_the_caller, drive run_chunked from a single caller. Elsewhere the module-level state that used to rely on the interpreter lock is becoming atomic: the adopted runtime pointer, the cached main-thread identity and the NumPy API table. With that state no longer leaning on the lock, the runtime's remaining claim is that concurrent callers stay correct. As I understand the design, one caller gets the team and the others run their tasks alone meanwhile. No check exercises that claim yet.

I add concurrent_callers. It starts four std::threads, and each one owns its own static Slot, so callers never share evaluation counters. Each thread runs task_count() / 20 + 1 loops, which keeps the total runtime reasonable. Element counts vary between 40 and 339, and requested thread counts vary between 2 and 4 per loop and per caller, so team and solo paths interleave in different shapes. For each loop the thread resets its counters, marks its slot open, calls run_chunked with count_once and a Proceed poll, then closes the slot. It requires LoopOutcome::completed and exactly one evaluation per element.

Failures are counted in an atomic rather than reported with CHECK inside the threads. I am not sure the checks helper is thread-safe, so the main thread asserts the tally after joining. It also asserts late_touches stays zero. That pins down that no worker touches a slot after its caller's loop has returned, which would catch a team thread still inside a task that belongs to another caller. The file needs <thread> and <vector>, and the new check goes into all_checks.